The Gaussian blur methods, and other operators built on the generic two-dimensional convolution, cannot be cancelled today. A user who stops a rebuild still has to wait for the whole convolution to finish. The box blur already responds to a break. The Gaussian, Gaussian 3x3 and Gaussian 5x5 methods should stop the same way and return an error that says the convolution was cancelled.

Right now the blur test pins the opposite behaviour. With the break set, a Gaussian blur still computes OK and the thread's test count stays at 0, so the convolution path never looks at the host thread. The box pass tests every row whose index ANDed with 999 is non-zero. On the test image that gives 36 tests per pass, since rows 0, 8, 16 and 24 skip. The convolution should follow the same row rule, so the thread has to be passed down into the convolution job. When a test reports a break, the job should return an UNEXPECTED error with the message "Convolution cancelled!". That is simpler than having each operator raise its own message. Sharpen's 2D methods probably get the same message.

The test should loop over all three Gaussian methods. For each one, a clean run must be OK and make exactly 36 tests, which shows the convolution tests rows exactly as the box blur does. Then a run with the break set must fail with that message. The break has to be cleared after each failed run, or the next method's clean run would also break. Tests placed inside a row must not change the output bits.